When a scan with the SANE test backend fails on its first read, before any page data arrives, the process can end up with its memory allocator permanently locked. After that, later work hangs. A failed first read should end the batch cleanly and leave the process healthy for the next scan.

In ScanPage, after sane_start, the loop calls sane_read. On a non-GOOD status it checks m_cancel, breaks on EOF, and returns Cancelled or NoDocs or an error. The batch's sane_cancel follows right away. Some backends start a reader thread at sane_start, and SANE's thread helper cancels that thread asynchronously in sane_cancel. If the read fails before any data came, which is when pageRead is 0, that thread may still be in its start-up. Cancelling it mid-allocation leaves the allocator lock held for the rest of the process. I can't see into the backend's thread state from here, so there is nothing precise to wait on. A short fixed grace before returning is the practical fix.

I'll sleep kReaderStartGrace, a 100 ms constant declared in the header next to kReadChunk, via a small LetReaderStart helper. It runs only when the status is not GOOD and pageRead is 0. It comes after the m_cancel and EOF checks, so a user cancel or a clean end returns without delay. It comes before the CANCELLED, NO_DOCS and error returns, so those paths get the wait before sane_cancel. Failures after data has flowed mean the thread is running, so no wait is needed there. A test should pin that a first-read failure on the test backend doesn't leave later allocations or scans hung, and that a mid-page failure doesn't pay the delay.